The loudness agreement tests still read the engine through its separate per-reading atomics and still feed half their cases through the queued stream path (push, then drain on a tick). The engine is moving to one snapshot of all readings taken at a single moment, where a reading whose window has not filled yet is empty rather than a made-up floor value, and the queue is going away: a stream decoder just hands over blocks of odd sizes. These tests need to keep checking agreement with libebur128 and block-size independence under that model.

Today the test file drives the engine two ways. A `Feed` carries a block size and a `Path`, and `deliver` either calls `analyseBlock` or calls `pushSamples` and then asserts that `drainAndAnalyse` consumed the whole block. Readings come from loading each atomic on its own: `momentary`, `shortTerm`, `integrated`, `loudnessRange`, `truePeak`, plus `maxMomentary` and `maxShortTerm` for the maxima. The feed table lists every block size twice, once per path, and the update-rate test mixes device and queue feeds.

The engine now exposes one snapshot of all its readings, and the queue is gone. So the `Path` enum, the `deliver` helper and the queue half of the table go away. Every run goes through `analyseBlock`, and `describe` just names the block size. Coverage of odd, stream-like sizes does not shrink, because 1600 and 4096 stay in the table next to 32, 64, 480, 512 and 1024. Nothing needs to be drained any more, so there is no assertion left to make about it.

`readingsOf` now reads the snapshot once through `getReadings`, and the maxima read it through `getReadings` as well. I turn each optional level into a double with the shared `levelOf` helper from the support headers. That helper probably states an empty reading as the floor, the way a panel shows it. The loudness range uses `value_or (0.0)`. This keeps the checkpoint comparisons across block sizes working on plain numbers. The library side needs one matching fix. Libebur128 can return a finite value below `floorLevel`, and the engine states such a value as the floor. So `LibraryMeter` clamps its getter results and its true peak to `floorLevel` with `std::max`, and agreement is judged on the same scale.

In the getter agreement test I take one snapshot per step. Momentary and short-term are compared only when they hold a value, because an empty one has nothing to compare with the library. Integrated and true peak go through `levelOf` and are compared at every block checkpoint; true peak used to be checked only on the slow cadence, and the snapshot makes it cheap at every block. The loudness range stays on the slow cadence and is compared only when present. The block and slow check counters keep counting visits, so they still prove the loop reached its checkpoints.

In the update-rate test I compare the optionals themselves for change, which also counts a reading going from empty to filled. That raises an edge case: short-term stays empty until its window fills, so early on the gap since the last change can grow well past `rate / 10` for reasons that have nothing to do with update rate. I only start tracking `worstGap` once `done` passes `bothWindowsFilled` plus one block, with `bothWindowsFilled` set to three seconds of frames. The extra block covers the feed that crosses the boundary. The feeds become 32, 480, 1600 and 4096.

The other engine tests, for lifecycle, the EBU references and concurrency, also need moving to the snapshot and to plain blocks, and the shared support header has to provide `levelOf`. The tests here should pin down three things. The snapshot readings match libebur128 whenever a reading exists. Readings at shared checkpoints are the same whatever the block size. And once both windows are full, momentary and short-term change at least ten times a second for every block size.